Creating a result table is more expensive than it should be. Growing the table builds a whole block of empty rows up front, so every new scan faults in megabytes of memory for rows that may never be written. Small scans pay the full cost, and so does every table that is created and then left mostly empty. I want a new or newly grown table to cost almost nothing until rows are actually used. Capacity, row indexing and the rule that a row's address never changes during a scan must stay exactly as they are. Reading a row that was never written must still give a reset row.

Today `grow()` pushes a fresh `std::make_unique<trow[]>(kGrowthStep)` onto `m_blocks`. That value-initializes every row in the block at once, so each row's memory is written and faulted in, even when the scan only ever fills a handful of rows. The constructor probably grows once right away, which would mean every new table pays for a full block before any request completes. `operator[]` just splits the index into a block and an offset, and `capacity()` is the block count times `kGrowthStep`.

I'll keep the block as the unit of capacity, but back it with a flat `m_chunks` vector of chunk pointers, each chunk holding `kChunkRows` rows. A `static_assert` makes sure the chunk size divides `kGrowthStep`. `grow()` then only bumps `m_blockCount` and resizes `m_chunks` with null slots. The non-const `operator[]` allocates a slot's chunk the first time a row in it is touched. The const `operator[]` never allocates: for a null slot it returns a shared, static reset row, which is exactly what an untouched row should read as. I'm not allocating a whole block lazily, because the first write into a block would still fault in all `kGrowthStep` rows. I can't leave the rows uninitialized either, because `trow` holds strings. Resizing `m_chunks` only moves the pointers, not the rows, so row references stay valid.

There is one subtle case: a const reference taken before a row is first written points at the shared row, not at the chunk created later. Callers should not keep such a reference across writes. The rest of the implementation still needs a look. `reset()` and anything else that walks `m_blocks` up to `m_highWater` must be moved to the chunks and should skip null slots instead of allocating them. Tests should check that a new table reports the same capacity as before, that an untouched row reads as a reset row, and that a written row keeps its address across a later `grow()`. They should also check that `reset()` keeps capacity and leaves every row reset, including rows near chunk and block boundaries.